When a tokenizer is loaded from tiktoken or Hugging Face, the batch line encoder writes the model's internal ids rather than the source's own ids, so its output disagrees with the source and with the other encode paths. The written lines should carry the source's ids.

Right now encode_batch_lines takes the id of each token from model.encode_tables().token_ids() and the ids of the special tokens from model.special_tokens(), then writes those numbers as decimal text. That is correct for a model trained here. A model loaded from elsewhere, though, keeps its source's ids, and the Python tokenizer object holds an IdMap for that in its ids field. The line writer never sees that map. I want an optional const IdMap* outer, defaulting to nullptr, so that existing callers and trained models behave exactly as they do now.

I translate once, up front: I build a mapped copy of the token_ids table with outer->outer and map the special ids the same way. The per-run loop then stays untouched and costs nothing extra per token, which beats mapping every id as it is written. The Python binding has to pass object_of(self).ids. A test should check that the lines match the mapped ids from the ordinary encode for a loaded model, specials included, and stay the same as before when no map is given.